When a host moves the plug-in's bypass switch partway through a block, the change is not placed at its frame. VST3 takes the last point for the whole block. The crossfade between processed and dry signal therefore starts at the wrong place, and automated bypass is not sample-accurate. The bypass should take effect at its event's frame, with the fade starting there, for both VST3 and CLAP.

Today RenderBlock works out one fade target from its bypassed argument before splitting the block, and passes that target to every RenderPiece. A bypass change inside the block therefore cannot move the fade at its frame. The CLAP wrapper gets around this by cutting the block itself at each bypass point that moves the switch and calling the renderer again. VST3 only stores the value of the last bypass point, and RenderBlock then reads Bypassed(). I want bypass to travel as an ordinary timed event with a reserved index, IParamEvent::kBypass. The renderer keeps its own mBypassed, which RenderBlock seeds from the start-of-block argument and ApplyEvents moves. RenderPiece then derives the target from it, so the existing split machinery places the change exactly.

A NaN bypass value is skipped, like any other event. In VST3 the bypass now needs room in the event buffer, which grows by one parameter's worth of points. It also has to pass its raw normalized value, not a plain one. Bypassed() has to be read before CollectEvents overwrites it. In CLAP, the state carried into the next span has to be the post-event state. A test should show output unchanged up to a bypass point at frame 1000, changing at frame 1000, and dry 240 frames later.